The message shown when the measuring table's COM port cannot be opened is a hard-coded Polish string assembled from pieces. Translators can't pick it up, so the program can't show it in another language. It should become a translatable message like the rest of the user-facing text.

OtworzStol returns {false, message} when stol.otworz fails. Today that message is built by concatenating two QStringLiteral fragments around QString::number(*nrCom). Because the text is split at the port number, a translation tool would see two unrelated fragments. Neither fragment is marked for extraction anyway. I'll replace it with a single QCoreApplication::translate call in the "StolPomiarowy" context, with a %1 placeholder filled by .arg(*nrCom). That way translators see the whole sentence and can move the number wherever their language needs it. The other StolPomiarowy strings, the title and the "unavailable" text, use the same context in the header, so the catalogue stays grouped.

The early return when nrCom is empty doesn't change. I need to include QCoreApplication. A test should check that, with no translator installed, the failure message still reads exactly as the Polish sentence did before, with the port number in place, and that success still carries an empty message.